When a partial debt repayment puts the remainder on another account, the transfer that moves the remainder's principal is found again only by matching its values. A user's own transfer with the same values can be taken for it, and correcting or deleting that transfer on its own breaks the link. The move should be tied to its remainder, so that it is found reliably. It should be changed or deleted only together with the debt, and a direct edit or delete should get a clear explanation naming the debt.

Today MoveRemainder books the remainder's move as an ordinary transfer and leaves nothing on its legs to mark it. RemainderMoveLeg later finds it again by matching what it was written with: the outgoing leg booked after the remainder, the source and destination accounts, the pay date and the currency. Two transfers with the same values cannot be told apart, so a user's own transfer can be picked. Once the move has been edited, it is no longer found at all. UpdateTransfer also lets the user change the move's legs by hand, which quietly breaks the debt's bookkeeping.

I want the remainder's key stored in REMAINDERID on both legs and used as the only way to find the move. In this header I declare helpers to link the legs, list them (OPERTYPE 4 or 5, ordered by key) and delete them with their commission rows, all inside the caller's transaction. I also add a lookup from a leg to its remainder, and a refusal text in the interface language that names the debt by its chain's first row. UpdateTransfer checks that refusal before reading the transfer, and transfer deletion probably needs the same guard. MoveRemainder has to take the new remainder's id, and UpdateDebt must book the move again when the account or principal changes, refusing date and currency changes. Moves booked before the upgrade that it cannot attribute simply have no legs. Tests should pin down that an identical user transfer is never touched, and that editing a move leg directly is refused.